The errno-to-Windows-error mapping returns a mix of named constants and bare numbers with trailing comments, such as "return 32; // sharing violation". The registry code keeps its own separate set of Windows result codes. The same codes therefore live in two places under two naming styles and can drift apart. I want one shared set of Windows error codes, with their usual Windows names, used by both the I/O mapping and the registry, and the numeric results left unchanged.

Today IoErrorFromErrno translates each errno into a Windows-style code. Some cases return platform constants like kErrorFileNotFound, kErrorAccessDenied, kErrorDiskFull and kErrorGenFailure. Others return raw numbers: 4, 6, 8, 17, 19, 21, 32, 80, 87 and 206. Meanwhile the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_KEY_DELETED itself. Two of those values, 6 and 87, already appear as magic numbers in the mapping.

I want a single table in platform/IoError.h using the Windows names. The registry header will include it instead of defining its own codes, and every case in the mapping will return a named constant. I could have just added more kError* names, but the registry API is meant to mirror Windows. Its callers already compare against ERROR_* names, so adopting those names everywhere avoids a second vocabulary. The kError* names then have to go or be replaced. Callers also need updating, for example the copy-failure path that falls back to platform::kErrorGenFailure. I still need to search the project for remaining kError* uses. The registry code will probably need to reach the constants in the platform namespace, and I need to check how it does that.

The key risk is a value changing silently. Each new constant must equal the number it replaces. The registry's old values, such as 234 and 1018, must carry over, and the former kError* constants need the same check. A test should call IoErrorFromErrno for every listed errno, including 0, and for an unlisted one. It should assert the exact numeric codes, so that 0 still maps to success and the default still maps to the general failure code.